Whole-word matching in the search treats far too many characters as word characters. Today, any letter or digit beyond Latin-1 counts as part of a word. That includes Cyrillic, Greek, CJK and Arabic digits, and also characters such as ÿ, š, œ and ž whose uppercase forms fall outside the high Latin range. As a result, a search for "abc" does not find it in "дabcд" or "ÿabcÿ". The intended rule is Windows-1252: a character belongs to a word only if its uppercase form is A–Z, 0–9, or code 192–255. Everything else should separate words. The documentation and tests should state this rule.

Right now `IstWortzeichen` uppercases the character and splits on 256. Below that boundary it accepts A–Z, 0–9 and anything from 192 up. Above it, it falls back to `QChar::isLetterOrNumber`. So ł, ř, д, λ, 中 and Arabic-Indic digits all count as word characters. The same goes for ÿ, š, œ and ž, because their uppercase forms Ÿ, Š, Œ and Ž sit above 255 in Unicode and are letters there. In Windows-1252 those uppercase forms are 159, 138, 140 and 142, which lie outside every accepted range. The rule the search is supposed to follow is defined over Windows-1252 codes, not Unicode categories, so the fallback is the bug.

I could map each character into Windows-1252 first and then test the byte. That isn't needed, though. The accepted codes 65–90, 48–57 and 192–255 are the same values in Unicode and Windows-1252, and no code point above 255 maps into those ranges. A single check on the Unicode value of the uppercase form, with 192–255 capped at 255, is therefore exact. A few cases need care. ı uppercases to I and stays a word character. ß uppercases to itself in `QChar::toUpper`, so it stays. × and ÷ fall inside 192–255 and are deliberately accepted. ª and ² remain below 192 after uppercasing, µ uppercases to Greek Μ above 255, and all three are rejected. ÿ is rejected only because its uppercase form is Ÿ.

The header comment for `IstWortzeichen` should describe the uppercase-code rule rather than "letters and digits". `WortEnthalten` probably relies on this function. Any other callers should still be checked to confirm the narrower definition is what they want.

The tests should cover the function on its own with a data-driven table. It should accept ASCII letters and digits, ä, À, ß, ×, ÷, þ and ı. It should reject ÿ, š, œ, ž, µ, ª, ², underscore, hyphen, apostrophe, space, ł, ř, д, λ, 中 and ٣. The existing word-search table should gain rows showing that ÿ, š/ž, œ, µ and Cyrillic now separate words, while é still joins them.